Building the XNNPACK pose trunk reports failure by returning a null pointer and writing a message through a `QString*` out-parameter, which is easy to misuse or ignore. Make failures travel with the return value, matching how other loaders in the project report errors.

Right now `XnnTrunk::build` takes `QString* error` and returns a `unique_ptr`, which is null on failure. It writes through the pointer without a null check. `compileTrunk` returns a `QString` where an empty string means success. `MoveNetPoseDetector::load` works around this with an "ignored" local so that callers may pass null. `GraphModel::load` and the camera backends' `open` are moving to the `Result`/`Failure` type from core/base/Result.h. The trunk should do the same so the error chain composes.

I'll change `build` to return `Result<std::unique_ptr<XnnTrunk>>` and make each early exit a `Failure` carrying the same sentence as today. `compileTrunk` becomes a `Status`, and the "cannot be used: %1" wrapping is kept. Callers then forward `trunk.error()` and move out `*trunk`. The guard on the subgraph and the trunk destructor still clean up on every exit. A test should check that a graph holding an unsupported operation fails with the wrapped message.